Numbers written with an exponent are handled badly in field defaults and checks. They pass through a floating conversion that rounds them to the field's decimals, so a default such as 1.5E-3 for a num(5,2) field is quietly accepted as 0.00 instead of refused. Long values lose digits, and values above a fixed magnitude are rejected even when the field could hold them. The expression text also keeps the exponent (2.5e3), which the expression language cannot read. I want exponents to move the digits exactly and never round them. Values that do not fit should be refused, and the expression text should carry plain digits.

Today `plain` takes the text of a Real constant and the field's decimals. It runs the text through `strtold` and prints it with `%.*Lf`. Anything NaN or beyond ±1e30 comes back empty, and `checkNumber` then reports E_INCPVAL. The printf step is the real fault: it rounds to the field's decimals before `checkNumber` counts them, so 1.5E-3 into num(5,2) becomes 0.00 and the "Too many decimals" refusal never fires. A long double also cannot carry something like 123456789012345678901234.5e1 exactly. Separately, `encodeValue` copies `c.text` as it is, so the expression text holds "2.5e3".

I am rewriting `plain` as pure text work. It collects the sign, the digits and the point's position, reads the exponent and its sign, and shifts the point. Then it pads with zeros on either side, trims leading zeros in the whole part and trailing zeros in the fraction, and drops the minus sign on a zero. The function no longer takes the decimals argument, because `checkNumber` already does the decimal and integer-digit checks on exact digits. Any bound on the result should be on length, not magnitude. I cap the plain form at kMaxPlain characters and stop reading the exponent once it passes that, so 1e400 fails cleanly instead of building a huge string. Malformed text, such as no digits, no exponent digits or trailing junk, returns empty as before. `encodeValue` must call the same conversion for Real constants so the expression text gets plain digits. I will check that the float fields' output, like "2500" and "100000", does not go through decimal padding.

The tests should pin down the refusals that rounding used to hide: 1.5E-3 in num(5,2) and 1e3 for the integer digits. They should also pin 1e400 giving the "does not fit" message. The encodings should cover lowercase and uppercase E, a signed exponent (25E+0 giving 25), a negative exponent producing leading zeros (150e-5 giving 0.0015), and a 25-digit shifted value that must stay exact. The existing num(6,2) default 1e2 case must still encode as "100.00".